Two UI test files each carry their own private copy of the same helper that checks whether a program is on the PATH. These tests of real desktops skip when a program is missing. The copies should become one shared check that both files use, so they cannot drift apart.

Today each test file defines `instalado` in its anonymous namespace. The tray test uses it to decide whether Xvfb, trayer and xwininfo are present before raising a display. The panel test uses it for Xvfb and for each program a panel needs. The two bodies do the same thing: read PATH, fall back to "/usr/bin:/bin", split on colons, skip empty entries and test each candidate with access and X_OK. They differ only in loop form. Any fix to one would be missed in the other.

I'm moving one copy into the shared test-UI support file, next to `iniciarProcesso`, and declaring it in the `teste_ui` header with a comment. That file needs <cstdlib> for getenv. Both callers then switch to `teste_ui::instalado`. I'm keeping the behaviour exactly as it is, including the default PATH and the handling of a trailing colon. A test worth having would check that a program known to exist is found and that a made-up name is not.